Exporting a large table through the enciphered transfer is slower than it should be. Every cell is turned into a general value, then into a string, and only then into the code page 936 bytes of the document, and the output buffer keeps growing and copying as rows are added. I want text, whole-number and date columns to go into the document with less work, and the buffer sized ahead for big tables. The exported bytes must not change in any way: the escaping, the '?' for characters GBK lacks, empty elements, and text that is not valid UTF-8 must all come out as they do now.

Today WriteValue calls GetFieldValue for every cell. That builds a platform::db::Value and then switches on the column's TypeClass. For text it takes v.text() and hands it to DocumentBytes::Escaped. Escaped scans for characters that need escaping, builds an escaped QString when it finds one, and only then writes code page 936 bytes through writeCodePage936. So each text cell costs a value, a string and sometimes a second string. DocumentBytes also grows by doubling, so a large table is copied several times as the document fills. The fixed column tags are plain QByteArrays that go through Ascii.

The recordset can give me the engine's own text for a cell with GetFieldCellTextAt. That text is either UTF-16 or UTF-8. For Text, Integer and Date columns, with dates in the default format, it is the text the document needs, so I can write it directly. A UTF-16 cell goes straight into Escaped. A UTF-8 cell needs a new path that escapes and converts to GBK straight from the bytes, using the new writeCodePage936FromUtf8. When that path refuses the bytes, because they are broken sequences or begin with a byte order mark, I fall back to cell.toString() and the normal Escaped. That keeps the output identical to the QString::fromUtf8 route. An empty cell writes the Empty tag, as the old code did for an empty BStr. Reals, Other and attachments stay on the value path: reals are printed with Shortest, Other reads through GetFieldString, and attachments need the returned text, so moving them would risk changing their bytes.

I keep the converter's rules the same as writeCodePage936. Characters beyond the basic plane become a single '?'. Units with no GBK code become '?'. Overlong forms and surrogate encodings are rejected and sent down the fallback, not guessed at.

For the buffer, I let the rows fill normally at first. After kSampleRows (64) rows, if GetRecordCount reports more than twice that, I reserve room for the remaining rows at the average size so far, plus one eighth. Requiring a count above 128 also skips a count that is unknown or small. The reserve is only an estimate, so the buffer can still grow past it when later rows are longer.

DocumentBytes is getting bigger. It will now carry a tag type for the prebuilt open, close and empty tags, a method to put them, a UTF-8 escape method and a method to reserve room. So I move it into its own header and namespace, and this file takes it with using declarations. The includes it needed here (charconv, cstring, the XML escape header) go with it. ExportColumn's Open, Close and Empty become tags, built once in AppendTable from the code page name as before.

A test should insert text cells and check the exact element bytes in the export:
- A GBK Chinese text mixing '<', '&' and '>' must come out with &lt;, &amp; and &gt;.
- A Korean syllable and an emoji must each become one '?', and the euro sign must become byte 0x80.
- An empty string must become the self-closing element.
- On SQLite only, since Postgres probably will not store such bytes, a cast blob with an invalid sequence and one starting with a byte order mark must match what QString::fromUtf8 followed by conversion gives.